Loading generated profile rows into PostgreSQL with COPY has two faults. First, dates and times go out in the profile's own display pattern, such as mm/dd/yyyy, so the server can misread them under a different DateStyle. Second, a stop that arrives after the last row has been fed still commits the table. Dates should load the same on every server, and a late stop should roll the load back.

Today CopyProfileToPostgres hands the profile straight to RunExport. Date, datetime and time cells come out in whatever pattern the rule's Format names. PostgreSQL then reads a value like 03/04/2001 according to its DateStyle, so the same profile can load different dates on different servers, or fail outright. I will export from a copy of the profile built by WithServerDates, which rewrites those rules to "yyyy-mm-dd" and "hh:nn:ss" and leaves the profile itself alone. It needs the run's format set, so I'm adding RunFormatSet: the context's formats when the env has a context, otherwise ActiveFormatSet. I'm not touching the server's DateStyle from the session, because ISO text reads the same whatever it is set to.

The second problem is that CopyCsvToPostgres only learns of a stop through the feed. If the user cancels after the last row is written, fed.complete is already true and the COPY commits. I'll take an optional running callback and check it once before the commit. If it answers false, I mark the feed stopped and go down the ROLLBACK path. An empty callback keeps today's behaviour. CopyProfileToPostgres passes the callback through, and the source loader passes one that pumps the progress window first so Ctrl+C is noticed. Tests should pin the ISO rewrite of Start and Stop for Dates, DateTimes and Times, with 12-hour times becoming 24-hour. They should also check that non-date rules and the original profile are unchanged.